Case handling of API error reasons and base URLs depends on the process locale. Once the window toolkit switches to the user's locale, a Turkish "i" may not upper-case to "I". Captcha detection and the scheme check in URL validation can then misfire. They should fold ASCII letters only, whatever the locale.

In CaptchaRequired I upper-case api->Reason with std::transform and std::toupper, then look for a "TURNSTILE_" prefix or "CAPTCHA" anywhere. In ValidBase I lower-case the written URL with std::tolower so I can check that it starts with the scheme followed by "://". Both go through the C locale functions. Under a locale like Turkish, "i" may not become "I", so a reason such as "turnstile_invalid" might not match, and a mixed-case scheme could fail the prefix check. The same per-byte pattern is copied across several files. So I am adding locale-free AsciiLower, AsciiUpper and AsciiEqualFold to base and calling them from every site except htmlTagAt, not fixing each one locally.

Only 'A'–'Z' and 'a'–'z' change. Every other byte passes through untouched, including the UTF-8 bytes of dotted and dotless i. The matching logic here stays as it is. A test should pin down that non-ASCII letters are preserved, that ASCII letters map correctly, and that strings of different lengths never compare as equal.